The command-line tool has no way to see which printers exist, with their ports, papers and default, and no way to print a text file. Users want `korvane printers` and `korvane print FILE` available and listed in the help, so printing no longer needs other tools.

Today runCommand compares the first argument against a fixed chain of names (settings, charset, demo and the others) and hands the rest of the arguments to the matching handler. Anything else falls through to report.usage with "unknown command". The kToolHelp text lists each command beside a one-line description. So "printers" and "print" are rejected as unknown commands, and the help never mentions them. I am adding two handlers, printersCommand and printCommand, declared in the header next to the others with the same Args-by-value signature. Each gets a branch in runCommand and a help line. Matching is by exact name, so "print" and "printers" cannot shadow each other.

The print help line points to its own --help for the options rather than listing them in the tool-wide summary, which keeps the summary short. The handlers' bodies live elsewhere and still need writing. Tests should check that both names dispatch, that an unknown name still reports usage, and that the help text contains both lines.